Parse rules that repeat or search for a plain literal are slow. This covers any, some, opt, while, to and thru when the following rule is just a literal value, and also keep wrapped around one of these. Today every such rule pushes a command and goes back through the engine's general state loop to match the next rule, which costs a lot in common patterns such as "some space", "thru newline" or "keep to comma". These should be matched at once when the keyword is read. Results, captures and errors must stay exactly as they are now.

Today `Engine::keyword` handles Any, Some, Opt and While the same way. It checks `has_rule(m_cursor + 1)`, fires `parse_end` if there is no next rule, and calls `push_command` with Repeat or While, a minimum of 1 for Some and 0 otherwise, and a maximum of 1 for Opt and -1 otherwise. It then returns `State::CommandRule` so the loop can read the next rule. `keyword_to_thru` does the same with To or Thru and 0..-1. `keyword_keep` pushes Keep or KeepParen and returns CommandRule, so a nested "keep some x" takes two trips through the loop before anything is matched.

The fix is to peek at the next rule. If `plain_literal(m_cursor + 1, literal)` says it is a literal that needs no further rule processing, I run the command at once with `literal_command_now(command, minimum, maximum, literal)` and return the state it gives. Otherwise I keep pushing the command as before. First I pull the command and bounds into named locals so the fast path and the push share them. In keep, the keep command is still pushed first. I then work out the inner keyword with `keyword_of(next)`, using the same min/max mapping. If the literal path applies, I run it and then call `complete_command()` so the pending keep sees the result, just as the loop would after the inner command ended. Any other keyword after keep falls back to CommandRule.

I am not adding a special case for each literal type in the state loop, because the fast path has to match what the loop does step by step. Sharing one helper for the three call sites keeps that in one place. In keep, the "pick" handling advances `m_cursor`, so `next` and the literal lookup both use the updated cursor. That matters for "keep pick some x". The parse_end check stays before the fast path. Whether `literal_command_now` sets state and events the same way as the CommandRule path, including the `match` event and repeat-count failures, still needs a look in its body.

Tests should compare old and new behaviour for each keyword with literal and non-literal followers. They should cover opt bounds (zero or one match), some failing on zero matches, to versus thru cursor placement, while with a literal, keep and keep pick capturing the right span, keep of a paren rule still going the slow way, and a missing rule after the keyword still raising parse_end.